The command-line search reads the whole store into memory before it matches anything, which makes searching a large plain store slow and heavy. The wanted behaviour is for a search of a plain store to work directly from its file and print matching rows as they are found. The output format, the closing message and the exit codes stay the same.

Today CliSearch sets read_only, calls ReadStore to load every record, runs KensakuJikkou over rows 0 .. CtMaster-1, and then prints the list. For a plain master file, most of that loading is wasted, because only the records holding the keywords need to become full records. So I first try KensakuFile against st.master. It hands each matching record and its row to a callback. The callback appends the JSON line with AppendListRow, which I factor out of PrintListRows so both paths print identical rows. The buffer is written to stdout whenever it reaches 1 << 16 bytes.

KensakuFile reports one of three outcomes. kNotPlain falls back to the existing ReadStore path unchanged. kFailed prints found.msg and returns kExitFailed. On success I do a final flush, then print found.msg through PrintError as the message, matching what FinishSearch builds. Supporting this needs record-level overloads of MatchRecord and ListText, plus a line reader for the master format. A test should check that the file path and the in-memory path give the same rows, indexes and message for AND and OR searches, including records from the deleted folder and the no-hit case.